When a backup or restore fails because the disk cannot take more data, the message and log line give only SQLite's generic words and never the system's own reason. A damaged database is reported only in SQLite's English ("database disk image is malformed"). Users should see why a write was refused, in the system's words, and a plain Chinese notice that the database file is damaged. The tests should expect both.

The backup/restore failure test builds its expected text as "无法写入 %1：database or disk is full". The rows for refused files expect "database disk image is malformed" for a damaged file. Both are bare engine strings. Elsewhere, a write that stops part way leaves Qt saying "Unknown error", so the reason is lost. I am adding a helper that writes up to 1 MiB more to the doomed file and, if the system refuses, returns strerror, else Qt's reason. For the database path, I want the message to carry the engine's words followed by the system's reason in full-width parentheses. The damaged-file message gets a Chinese prefix, "数据库文件已损坏：", ahead of the detail.

The test probably makes the write fail through a file-size limit rather than a truly full disk, so the system reason is EFBIG and the engine reports "disk I/O error". The expected reason is therefore "无法写入 <path>：disk I/O error（strerror(EFBIG)）". I build it from std::strerror decoded with fromLocal8Bit, the same way the production code turns the reason into text, so the test does not hard-code locale-dependent wording. That needs cerrno and cstring. The test still has to pin down the same text in the dialog's last message and in the log line with the 161701/158701 codes. The path is still the ".restore~" file for a restore and the target for a backup.